When the debug log reaches its size limit, rotation renames it to the ".1" file. If a folder sits at that name, the rename fails and the log keeps growing without bound. The log should stay within its limit anyway and say once why it started over.

Today rotate_if_full takes the rotation lock and checks that the file is still over kDebugLogLimit. It then renames log.file to log.file + ".1", and on any rename failure it simply returns. With a directory at the ".1" name that rename always fails. Nothing ever shrinks the log, and every later write that crosses the limit tries again and fails again in silence. Instead of giving up, I truncate the open descriptor to zero and write one line with the debug_prefix. That line names both paths and the strerror text of the saved errno, which is why I capture errno before calling ftruncate and need <cstring>. I leave the folder alone, because removing something the user placed is not my call. Each start over writes the reason as its first line, once.

If ftruncate itself fails, I return as before. The write result is deliberately ignored. A test should put a directory at the ".1" name, then write well past the limit. It should then check that the log stays under 1 MB, keeps the last line, and leaves the folder in place. It should also check that the first line contains "cannot become … .1 (Is a directory)" and that this text appears exactly once.